When the library window sends changed patches to the POD, each store message leaves the device on that location, but the main window never catches up. Its title still names the old program and its panel shows stale values. Sending a whole bank from the library also acts differently from Load ALL in the main window, which handles the warning, the title and the panel read-back. Sending from the library should leave the main window matching the device, just as the equivalent main-window actions do.

Today `storePatches` sends one store message per location, calls `showOutcome` with "Stored to X" after each store, and returns false as soon as a send fails. Nothing updates the title or reads the edit buffer back, so the main window keeps showing whatever program it had. `sendBank` runs its own `DOWWarningDialog`, copies the bank dump and sends it with `SendSysexMessage`, then shows its own outcome. That copies part of what Load ALL does and leaves out the title and panel refresh.

For stores, I'll collect the location labels as I go. On a failed send I'll break instead of returning, so whatever was already stored still gets reflected. If nothing was stored, I return false. Otherwise I set the window title with `programTitle` from the last stored location, since that is the one the device now has selected. Then I call `readBackAfter` with a single joined "Stored to A, B, C" message, and return whether every store went through. I take the last entry of the stores actually sent, `stores[stored - 1]`, not `stores.back()`, because after a partial failure only those stores reached the device. For the bank, I'll delegate to the frame's `SendBankToPod`, which should bring the warning, title and read-back with it, and drop the two includes that are no longer used.

Tests should pin down the message order after the stores. The edit-buffer request must come before the bank request of the library's read-back, and the title must name the last stored location. The unit test expects "Amplix 32 - Patch 2B" and the podsim test "Patch 3C". The library's confirm-sent handling probably needs a look too, so it marks what the device holds consistently.